The test harness that runs the built program cannot yet exercise the new "stop early and show what was found" behaviour. It can only send the interrupt at the moment a given text appears in the output, not some time later while the work is still under way. It also cannot send standard output to a file, or make output writes fail at a chosen size the way a full quota does. Also, when the tests run as root and drop to an ordinary user, that user may be unable to run the program from a build folder inside a private home. The harness should handle all of these cases.

Today the header describes three output destinations: a pipe, the full device, and closed. The interrupt fires as soon as the collected output contains InterruptAfter. The program also now has a stop request that tests need to cover. While one lives, the first SIGINT, SIGTERM or SIGHUP is only noted, so the work can end early and report, and a second such signal ends the program at once. To test that, the signal has to arrive during the work, not at the first line of output. So I am adding InterruptDelay to TRunOptions, measured from when the output first holds InterruptAfter. The watcher then has to check the due time on every pass of its poll loop, not only when data arrives, because the program may be quiet after that point. It must also keep track separately of when the interrupt became due and whether it has been sent.

For output errors the full device only covers the case where every write fails. I also want the program to write some output and then fail partway through, and I want to read what landed afterwards. A new TOutput::File mode, with OutputFile naming the file, covers this. FileSizeLimit sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so a write past the limit fails with "File too large" instead of killing the program. That failure is what I need to observe. The limit applies to every file the program writes, not only standard output, and the header comment should say so. A limit of 0 means no limit.

For the root case, RunWithoutPrivileges already requires that the files the work reads be reachable by every user. The binary itself sits in the build folder, which may be under a home that nobody else can enter. I am adding VantorelBinary(), which returns the built path normally and a copy any user can run when inside that child. ExecVantorel should then use it where it used VANTOREL_BINARY, and callers that used the macro probably need the same look.

Tests should check three things. An interrupt with a delay lands after the report has started and still yields the partial result. A second signal ends the program outright. A size-limited file holds exactly the bytes written before the failure, and the program reports the error.